The File menu's Save SQL data, Save records, Save table, Load snapshot and Save snapshot entries still only say the command is "not available in this version yet." They should do real work. Before any database has been scanned, the save commands should tell the user to select a database file to scan records, and they should not open a file dialog. Load snapshot should open a file picker for .MDFTVL snapshot files, and cancelling it should quietly do nothing. The command tests need to pin down this behaviour so the placeholder message is gone for good.

Right now each of these five actions goes through notAvailableYet in the frame. It refuses while busy and otherwise shows a box saying the command "is not available in this version yet." The commands test, commandsStillToComeSayNotYet, expects exactly one box containing "not available" for each of them. The frame is getting real implementations: snapshot commands, export through an ExportDialog, and a chooseFile hook for file dialogs. Once those land, this test no longer describes the program, so it has to be rewritten around what the commands actually do before a scan.

The frame now takes a chooseFile hook in FrameHooks and falls back to a real dialog only when the hook is unset. I can use that seam in the test. makeFrame installs a chooseFile that records each FileRequest into a fileRequests_ vector and returns an empty QString, which stands for a cancelled dialog. init clears the vector along with the other recorded state. Driving a modal QFileDialog from a timer would be slower and more fragile, so the hook is the better route.

The save commands split into two groups. Save SQL data, Save records, Save table and Save snapshot should each produce exactly one box, "Please select database file to scan records." I compare the whole list of texts, so no extra boxes can slip through. The work probably runs on the command thread, so the check uses QTRY_COMPARE. After that loop, fileRequests_ must still be empty, because no file dialog may open when there is nothing to save. Load snapshot is the other case. It should ask for one file of kind OpenFile with the filter ".TvlMDF Files (*.MDFTVL)".

The cancelled case needs a careful ending. I call waitForWorkers first, which now also joins exports_. Only then do I assert that no boxes appeared and that appState().busy is back to 0. That way a late box or a busy count left raised on the cancel path would fail the test. The file's header comment also has to lose its mention of "commands still to come."